Reading the "Tasks" section of the settings file walks a hand-written sequence of task kinds. Each kind's value, the letter and word coordinate ranges, the two dictionaries and the first game's program are read at fixed points in that sequence. Adding or reordering a task kind means editing this start-up code as well as the task code, and the reading cannot be run without a real settings file. The settings should be read from the task kinds' own description, in kind order. The resulting catalogue and error behaviour must stay exactly what they are today.

Today `ReadTaskSettings` reads section "Tasks" in an order it spells out itself. It reads the kinds from `LetterInAnyCoordsID` to `LetterAtSpecifiedCoordsID`, then the four `LetterTask` range integers. Next come `WordInAnyCoordsID` and its `WordInAnyCoordsFile` dictionary, then `WordAtSpecifiedCoordsID`, the four `WordTask` ranges and the `WordAtSpecifiedCoordsFile` dictionary. After that it reads `AddID` through `Game1ID` and the `Game1Program` name, which is resolved through `files.Find` when it is not empty. Last come `Game2ID` through `EffectID`. Each kind's value defaults to its current `Num` as text and goes through `ParseTaskData`. The first failing status is returned at once. This knowledge of which kind is followed by which extra setting now belongs in the task kind table. The table's rows carry a `ReadSettingsAfter` hook, and the catalogue offers `ReadTaskKinds`, which walks the rows in kind order.

So this function becomes an adapter. I'll write a small `ITaskSettings` implementation in an anonymous namespace. It holds the `TMemIni` and `TDataFiles` references, fixes the section name "Tasks" in `ReadString` and `ReadInteger`, and maps `FindDataFile` to `files_.Find`. `ReadTaskSettings` then constructs it and returns `ReadTaskKinds(settings, tasks)`. The signature stays the same, so callers need no change. I could instead hand `TMemIni` straight to the tasks code. That would tie the task library to the ini and data-file machinery, and tests would need real files. The interface lets a test supply a fake with plain maps.

The subtle parts move into the row hooks, and they need a careful look there. The two dictionary reads share `WordsFileName`. The key for the second dictionary defaults to whatever the first one left, and an empty name means no dictionary is read, which is not an error. An empty `Game1Program` must stay unresolved rather than be passed to `Find`. The order must be each kind's value followed by its after-settings. For example, the letter ranges are read after `LetterAtSpecifiedCoordsID`, not after the first letter kind. Any failure, from a kind value or a dictionary, must still stop the walk and come back unchanged.

Other parts change alongside. The catalogue's `Tasks` becomes a vector sized from its rows, and `TaskSettingsKey` keeps supplying the keys that differ from `IniName`. The row functions for ranges, dictionaries and the game program have to exist in the task kinds file. The ranges are probably written into the catalogue's `LetterTask...` and `WordTask...` fields as before.

Tests should pin down four things. First, a settings file that sets every key yields the same catalogue as the old sequence: kind values, all eight range integers, both dictionaries and the resolved game program path. Second, a bad kind value or a missing dictionary returns that error and reads nothing after it. Third, empty dictionary and program names are accepted silently. Fourth, a fake `ITaskSettings` over a small custom kind span is read in row order.